The canvas repaint benchmark covers only a 1920 x 1080 view at zoom 1. Its variant without the grid repaints over a cached background, so it never shows what a zoom or a new scene rectangle costs. Zooming out is where the grid gets dense and expensive, and large screens are common, yet neither case is measured. I want the full repaint measured at both 1920 x 1080 and 3840 x 2160, at zoom 0.5, 1 and 2, with the grid shown and hidden, and with the background drawn again every time. The budgets with the grid should be 8 ms at 1920 x 1080 and 16 ms at 3840 x 2160.

Today `fullRepaint` builds a network of 1,000 nodes that fills a 1920 x 1080 view at zoom 1 and renders the viewport into a QImage in a loop. Its single argument only decides whether `resetCachedContent` is called before each render. So "Canvas/fullRepaint1920x1080" mostly measures the items over a background pixmap the view already holds. "WithGrid" is the only variant that pays for drawing the background. The grid is never turned off, the zoom is never changed, and the header comment gives one 16 ms budget for both.

That leaves out what matters. The grid's cost grows with the visible scene area, which means it grows as the view zooms out and as the viewport gets larger. A zoom or a scene-rectangle change throws the cached background away anyway, so a cache-warm figure says little about the moment a user actually waits. I am also moving the background drawing into a grid painter that fills from a tiled picture, and switching the view to `CacheNone`. Once that is done, "repaint with the cache intact" no longer describes anything real. Every variant should redraw the background. The interesting axes are then whether the grid is shown, the viewport size, and the zoom.

That is a cross product of 2 sizes × 3 zooms × 2 grid states, which is 12 benchmarks. Twelve `BENCHMARK` macro lines with hand-written names would be noisy and easy to get wrong. Instead I turn `fullRepaint` into a function taking `showGrid`, width, height and zoom, and register the variants in a loop with `benchmark::RegisterBenchmark`, which forwards extra arguments. The names follow the old scheme plus a zoom suffix, for example "Canvas/fullRepaintWithGrid3840x2160/zoom50". I call the registration from `main` after the pixmap cache limit and the screen scale factors are set, just before `runBenchmarks`.

To get a zoom and a grid setting, I go through the controller: `requestSetData` on `Keys::ZoomScale` and `Keys::ShowGrid` with a no-undo option, then `sendPostedEvents` so the changes arrive before the view is built. Calling `view.scale` directly might be cheaper. But the view probably applies the zoom from the model, and going through the controller keeps the benchmark on the same path a user takes. The scene rectangle becomes the width and height divided by the zoom, so the viewport is exactly covered at any zoom. At zoom 0.5 the view shows more canvas than the 40 × 25 nodes fill, and that is deliberate, because the grid then covers the empty part.

The edge case I worry about is a view that silently differs from what I ask for. A 3840 x 2160 window may be clamped on a smaller screen, or the zoom may not be applied. Then the numbers would look fine while measuring the wrong thing. So after `processEvents` I check the viewport's size and the transform's `m11` against the requested zoom, with a small tolerance, and call `SkipWithError` if either is off. `std::abs` needs `<cmath>`, and `QVector`/`QSize` need their headers; I still need to check whether they are already included in this file.

The header comment has to spell out the new matrix and the two budgets. The old pair of `BENCHMARK(fullRepaint)` lines goes away. The benchmark itself pins the timing budgets. The tile geometry that makes those budgets reachable is better pinned by unit tests of `GridGeometry::tilePrincipals`. Those tests should cover whole and fractional device periods, periods with no whole multiple, periods wider than one picture, and a zero period.